Callers that need a text loader must each choose between the view loader and the UI loader themselves, and must each cope with finding neither. They should be able to ask for the right loader by flag and get a clear "object not set" error (91) when it is missing, rather than a null pointer.

ModuleGlobals already exposes ViewTextLoader and UiTextLoader as plain accessors into the holder, each returning a shared_ptr<CLangLoader> that can be empty before initialisation. Callers probably repeat the same ternary over the two and then either check for null or dereference blindly. I'll add one static accessor that takes a useViewLoader bool, picks the matching loader, and calls platform::runtime::raise with errors::ObjectNotSet when the result is empty. Putting the check here gives every caller the same error instead of each one inventing its own.

I am keeping the two existing accessors as they are. Some callers may rely on a null result to mean "not ready yet", and changing those accessors to raise would break them. The header needs a comment saying which loader the flag selects and that it raises 91, and this file needs the RuntimeError include. Call sites that do their own selection still need a look, so they can move over to the new accessor. A test should cover three cases: true returns the view loader, false returns the UI loader, and an unset loader on either path raises ObjectNotSet.